The test host prints refill counts only when a case sets HOST_REFILLS, so a case has to list the exact refill sequence to notice anything. What matters is simpler: when the whole announced body is already buffered, the engine must never try to read further, because a real server would block waiting for bytes the client never sent. The host should flag that in every case.

Today main prints "[refills …]" with each value from result.Refills, but only when HOST_REFILLS is present. Cases without it cannot catch an overread, and cases with it tie their expected output to refill details that are incidental. I want a single check that applies everywhere. If CONTENT_LENGTH, parsed with atol, is no larger than call.Body.size(), the body came whole. In that situation any zero in Refills is an empty refill, meaning the engine asked for more than was announced, so I append " [read past the body]". A missing or empty CONTENT_LENGTH parses as 0 and counts as whole, which is right because nothing was announced. A negative refill value, as in the read-error case, is probably not a zero and is not flagged.

This matters more now that ReadBody treats a zero byte as data rather than a stop. Cases that set HOST_REFILLS need their expectations dropped. HandlerReadAfterTheBodyWasReadGetsZero should pin down "<read 0>" without the marker.